Several editor forms, including the newsletter, send-e-mail and address-book screens, each define their own copies of the same small helpers. One creates a named single-line text field. Another creates a named multi-line memo with an always-visible vertical scroll bar, Tab moving focus out of the field, and optionally a fixed height. The copies have already started to differ: one memo helper takes a height and the other does not. We want a single shared way to make these fields, so every form behaves the same and a later fix to field setup lands everywhere at once.

Today the shared chrome code offers builders for the toolbar, group boxes, image buttons, white panels and the info bar. It has nothing for plain input fields. Each form that needs them declares local lambdas at the top of its build routine. TfrmNewsletter::build has a lineEdit and a two-argument memo. TfrmInviaEmail::build has a lineEdit and a three-argument memo that applies a fixed height only when the value is above zero. TfrmRubrica::buildFields has its own lineEdit. All of them set the object name from a C string with QLatin1String. The memo variants also turn the vertical scroll bar always on and make Tab change focus.

The cause is duplication. The drift between the two memo signatures shows this is already costing consistency.

The natural home is EditorChrome, next to whitePanel and imageButton, which the forms already call as static helpers. I am adding static EditorChrome::lineEdit(parent, name) and EditorChrome::memo(parent, name, fixedHeight). For the memo I am keeping the superset behaviour from the send-e-mail form: the height is applied only when it is greater than zero. The newsletter form currently calls memo with two arguments and then calls setFixedHeight(52) itself, so I want the height parameter to default to zero in the header. That way those calls compile unchanged in meaning. I still need to check the header declaration. I am rejecting two alternatives. A free function in an anonymous namespace would not be reachable from other translation units. Pushing the helpers into the HintBar or FormLook helpers would mix concerns, since those deal with hints and behaviour, not widget construction.

Edge cases are few. A zero height, or a negative one, leaves the memo's size to the layout, which matches what the send-e-mail form's `height > 0` check does today. Object names must stay identical, because the forms, and probably other code, look widgets up with findChild by name. The rubrica constructor, for example, disables buttons by name. The newsletter form's txtAllegato_ member is assigned from the shared lineEdit and then set read-only and greyed, and that still works because the helper returns the same QLineEdit type. The chrome source now needs QLineEdit and QPlainTextEdit includes. The forms keep their own includes because they still use those types directly.

The other required edits are to delete the lambdas in the three forms and switch each call to the EditorChrome versions. I also have to declare both functions in the EditorChrome header. While touching these files I am running the formatter, which reflows brace initialisers such as the ButtonDef table in build and a few long addWidget calls. It also reorders the QGridLayout and QGroupBox includes in the newsletter file. None of this changes behaviour.

A test should build each affected form and check several things. Every named field must exist via findChild with the expected type. The memos must report ScrollBarAlwaysOn and tabChangesFocus true. txtDestinatari and txtEmail must have a fixed height of 52, and txtTesto must not be fixed. For the helper on its own, calling memo with 0 should leave the default minimum and maximum heights, and a positive value should pin both.